When an IMAP server closes the connection in the middle of a literal, the client does not notice. It keeps asking the closed stream for more data and spins instead of failing. Tearing down a session also sends LOGOUT and waits again on a server already known to be silent or broken. A dropped connection should end the command promptly with an error.

bounded_read wraps the inner mailstream_low. It clamps each read to the remaining session and command budget and passes the transport's result straight through, 0 included. libetpan reads a literal in a loop that takes 0 to mean "nothing yet" and asks again, so a peer that hangs up mid-literal keeps that loop going for ever. I can't change that loop, so the wrapper has to turn the end of stream into a failure. I give Wrapped a flag that records the first 0. The 0 itself still passes through once, so callers that do understand an end of stream see it normally. Every read after that returns -1 without touching the transport again. bound_stream_reads builds Wrapped with the flag false.

The teardown needs its own fix. mailimap_free on a stream that is still open sends LOGOUT and parses the reply, which is another full wait, and a broken answer leaks what was parsed. So the session handle should close the stream itself when one remains, then free the session. A test should feed a truncated literal and check that the fetch returns an error, that the transport is not read again after the 0, and that freeing the session sends nothing.